The waypoint table has a fixed size of 100 waypoints and 50 links per waypoint. Larger GPX files therefore cannot be represented, and files that other programs write with many marks do not fit. The table should grow with the file, up to a much larger ceiling. A waypoint should keep every link its file gives it. The test helpers that build and dump tables must keep working against the growing table, so the existing tests still describe the same contents.

This test file has two helpers. `Table` parses a " // "-separated text into a `PoiTable`, and `DumpAttendu` prints the table for comparison. `Table` takes a row by bumping `NbPOI` directly. It writes each link by incrementing `NbLiens[i]` and assigning into `LienHref[i][n]` and `LienTexte[i][n]`. That only works while the columns are fixed arrays with preallocated slots. Once the table becomes growable vectors, with `MaxPOI` raised to 20000, those writes index past the end. `NbLiens` also stops being a stored column and becomes a count derived from the link row's size. So the helper must go through the table's own growth operations instead. I will take the row index from `AjouterLigne()` and add each link with `InsererLien(i, k - 4, href, texte)`. Since fields start at index 5, link numbers still start at 1.

In `DumpAttendu`, `NbLiens[i]` becomes the call `NbLiens(i)`, both in the per-waypoint line and in the link loop bound. The output format itself does not change. I'll rely on an empty link row and a one-slot row both counting as zero links, because `NbLiens` clamps at zero. The other test files, such as the disk-full, big-file and deletion cases and the benchmark, move to the same accessors and row operations. The tests should still show that a parsed table dumps the same rows and links as before, including waypoints with no links at all.